When the CLI reads a table, L*a*b* swatches are turned into RGB without any stated gamma or reference white. Other commands, such as nearest, honour the user's --gamma and --white. The table command's conversion should be explicit and consistent. Its error messages should also come out in the user's language instead of raw exception text.

ReadTableFile is being changed to take ConversionConditions, so the table reader no longer decides for itself which gamma and white to use when converting L*a*b* swatches. The GUI document passes its own conditions, and nearest passes opts.conditions. In this file, ReadInput calls ReadTableFile with only a path. The table subcommand takes no --gamma or --white in the usage text I'm replacing, so the sensible thing here is a default-constructed ConversionConditions. That is the start-up gamma and white. I'll say so in a comment so no one mistakes it for an oversight. Adding new flags to table would be a bigger interface change than this needs.

The catch block in RunTable prints e.what() on a ColourError. The deltae command is moving to the localized ErrorMessage(e) from messages.h, so I'll use it here too. I also need colour/conditions.h. A test should check that an L*a*b* swatch table still converts to the same codes under the defaults. It should also check that a failing read prints the localized message and returns 1.